A few lines in the command-line option parsing run past the project's line width. The --margin-ms error return and the loop in the help-text test are examples. The engine server's movetime parsing packs two steps into one long line. This is a tidy-up to make them easy to read and keep them within the limit, with no change in behaviour or messages.

In ParseEngineTerms, the check on --margin-ms puts the condition and the long error string on one line. The text says milliseconds "from 0 up" and repeats the raw value. I move the return onto its own line under the if. The wording and the 0 to 3600000 bounds passed to Number stay exactly as they are. In ParsePlayer, the local `spec` holds the result of `PlayerSpec::Parse`. That name sits close to the type name PlayerSpec, so I rename it `player`. The name does not escape the if, and nothing else in the function uses it.

In the other files, the help test's loop body goes onto its own line. I also split EngineServer::Go's one-liner: a named `timed` condition (three words, second is "movetime"), then the ParseNumber call with its 1 to 86'400'000 range. That reads better than rewrapping one long ternary. None of this should change behaviour, so the current tests pin it down. In particular, the help text must still contain its listed parts, and the error messages must stay the same word for word.